The RunRecorder contract says every call comes from the runner's thread, with events delivered only between steps and slices of an advance. Events now arrive sooner, mid-step and from simulation tasks, so the comment should describe when and from where recorders are actually called.

Today the comment on RunRecorder promises that all calls come from the runner's thread in run order. It also says event() is called between steps and slices of an advance. That no longer holds if an event is handed on as soon as it is recorded. Then event() can run on whichever task recorded it: the runner's own, or a simulation task while the runner waits for the program's reply. It can also land in the middle of a step. Implementers need to know the calls still come one at a time and in order, so they need no locking of their own. They should also know that row, check and the other calls stay on the runner's thread while the simulation's tasks wait.

I only reword the contract rather than bouncing events back to the runner's thread. Buffering them would defeat the aim that nothing of the run's length stays in memory. One edge needs spelling out. An arming that a later arming can still merge into is held back. It is delivered once the next event is recorded or its life ends. A test should pin down serialised, ordered delivery when events come from simulation tasks, and the late delivery of a held arming.